Freeing a large flat column buffer or a large byte block still leaves the work of returning its memory on the thread that drops it. Today a large column buffer's whole pages are released across the OpenMP team before the free. Even so, the calling thread ends up tied to a parallel loop, and it still does the final free itself. Dropping big buffers should cost the caller next to nothing, the same way for column buffers and raw byte blocks.

Right now FlatAllocator::deallocate calls impl::releasePages, and then std::allocator<T>::deallocate. releasePages is a no-op for buffers under 8 MiB, inside a parallel region, or with fewer than two threads. Otherwise it rounds inward to whole pages, using sysconf(_SC_PAGESIZE). It splits them into one share per thread and runs madvise(MADV_DONTNEED) under parallelFor, then lets the free follow on the caller. This spreads the unmapping across the team, but the calling thread still runs a parallel loop and then the free. ByteBlock frees its data on whatever thread destroys it, with no help at all. I'd rather hand the block to releaseLater from module/deferred_free.hpp, together with a deleter, so the caller only pays for the handoff. It is probably up to releaseLater to decide what counts as large. Keeping the madvise scheme and extending it to ByteBlock would keep the caller inside an OpenMP loop, so I'm dropping it.

FlatAllocator::deallocate now passes a deleter that calls ::operator delete. That only matches std::allocator's allocation if alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so a static_assert goes in. ByteBlock gets a destructor that hands off data.release() with delete[], and defaulted noexcept moves; a moved-from block presumably passes null to releaseLater. impl::releasePages goes away, along with its sys/mman.h and unistd.h includes. The PageReleaseStaysInsideTheBuffer test and its unistd.h include go too, since what they checked no longer exists. A test should confirm that large buffers are still freed correctly after the handoff.